When an IN or NOT IN subquery has a single-quoted string literal on its left, such as 'abc', the translated SQL rewrites it as "abc". In double quotes the target database reads that as a column name, so the condition changes meaning. The literal should come out exactly as written.

Today xpr_in_subquery copies the left operand and tests it. If the operand is at least two characters long, starts and ends with a single quote, and has no other quote inside, the code swaps both outer quotes for double quotes. It then formats "%s IN %s" or "%s NOT IN %s" with the subquery. The quote check was there so that any operand with another quote inside, such as 'it''s', kept its quotes. The swap itself is the bug, because a double-quoted token names an identifier. I could narrow the condition, but there is no case where turning a literal into an identifier is correct, so I will drop the rewrite entirely and pass str(left) straight through. I will also add a short comment saying why.

In the test, 'abc' IN (S) must now stay 'abc', not "abc". The comment that called the doubled-quote case an exception is now misleading, so it goes. The 'it''s' NOT IN (S) expectation stays as it is. It still checks that embedded quotes are untouched and that negation produces NOT IN.